In the launch-argument test table, the trailing comments on the case rows no longer line up. The row for the absolute path is longer than the others and pushes its comment past the rest. The comments should form one column again so the table stays easy to scan and review.

The cases array in the LaunchArguments test pairs argument lists with the expected opened path. Several rows carry trailing comments. The row built from QByteArray::fromStdString(ok) is the longest, and its "absolute stays" comment sits further right than the comments on the folder row, the relative-path row and the "-dash.wav" row. The column is ragged, which is the sort of thing a formatter or reviewer flags. The simplest fix is to pad the shorter rows so their comments start where the longest row's comment starts. Shortening the long row or moving its comment to its own line would also work, but padding keeps every row's shape unchanged.

This is whitespace only. No argument, expected value or comment text changes, so the cases and what they pin down stay the same: the first existing non-option path wins, a folder counts like a file, relative paths resolve against the working folder, absolute paths stay, and options never name paths. Nothing else needs changing, and there is no new test to write.